The routines that build a statement's working data (opening the interim closing's texts row for a closing date, copying the saved budget into work rows, filling default texts) live inside the input forms. Anything that wants to load a statement without opening a form, such as a command-line run against an organisation's database with its own connection, cannot reach them. I want that loading logic usable outside the forms, with the forms behaving exactly as they do today: same defaults, same error messages.

In the interim closing form, OpenTextsRow opens NendoClientDS. If the row is missing, it reads the year's NENDO record through the global DataModule1().SQLConnection1 and throws an EAppError naming the year when none exists. Otherwise it appends a row, copies every matching column, sets SIMEBI to simebi_, nulls KESSAN_SYOMEI_KUBUN1 and posts. FillKessanTexts sits beside it and builds the comment and dates from CyukanKessanDefaultTexts. The budget and closing forms hold similar SQL and steps in their own anonymous namespaces. None of this depends on the widgets, only on a dataset, a connection, the year, the closing date, the work key and the organisation name, so it belongs in a shared statements unit rather than in each form.

I'll keep the opening of the dataset in the form, because its query parameters are the form's concern. The "start a new row from the year" step goes into a shared function that takes the dataset, the connection, the year and the closing date explicitly. Passing the connection matters: the old code reached for the global data module, while a command-line caller probably has its own module and connection, so hard-wiring the global one would quietly read the wrong database. The form now passes Connection(). FillKessanTexts leaves this file as well. Its declaration in the header and its callers still need a look so nothing dangles. The budget form's copy and default-text steps follow the same pattern.

The edge cases to keep exactly are these. An existing row must be left untouched, with no append. A missing NENDO record must throw the same year-specific message. Columns in the year record with no matching field are skipped. A test should drive the shared function with a dataset and a connection and no form. It should check that an empty dataset gets one posted row carrying the year's values, SIMEBI set to the given date and a null KESSAN_SYOMEI_KUBUN1, that a filled dataset is unchanged, and that a missing year raises the error.